A page can post very large commands to the control, often megabytes. Handling one copies the text several times over (conversion, parsing, member lookups, config reads), so peak memory runs to many times the command's size. Commands should be read with far less copying, and oversized ones refused.

Today ParseJson calls reader.parse(text, root, true). The comment I'm adding records why that matters: the string form copies the text first, while the pointer form parses in place. So I switch to the begin/end pointer overload and keep the same try/catch, so depth errors still come back as false with an emptied root. The handlers read members through root.get(...), which returns a copy of the member. Taking a copy of "config" pulls a whole subtree, and asString copies each text before the wide conversion.

I add two helpers. JsonMember uses object.find with a string_view's range and returns a reference, either to the member or to the caller's fallback. A temporary fallback only lives until the end of the full expression, so callers must not keep that reference past it. JsonWideText takes the raw range from getString and converts that to wide text directly. Non-string values fall back to asString, which keeps the old conversion behaviour and its exceptions. postMessage and OnInit switch to these helpers, postMessage gets a size cap, and both need a look at the call sites. Tests should pin down that a member is found by name, that a missing member gives the fallback, that non-ASCII text converts correctly, and that a non-string value still converts the old way.